The crease and control-line overlay assumes the classic sheet: seven lines, edges included, with the two band outlines taken from fixed area indices. Now that a document can use other fold layouts, such as a z-fold with horizontal creases and four lines, the overlay draws the wrong strokes or reads past the lines that exist. It also leaves stale pixels behind when the layout changes between repaints. The overlay should draw and invalidate correctly for any number of lines. That covers the window and the crease lines in exported pictures, so that non-classic layouts look right.

The overlay works from fixed constants. `path(endPoints, k)` treats any `k` below `ControlAreas::topBand` as a single line from one end to the other. At `topBand` or past it, it joins the top ends (end 0) or the bottom ends (end 1) across `creaseLineCount` lines. `strokeColor` hard-codes the inner creases as `k` from 1 to 5, and `draw` and `changeFrom` loop to `ControlAreas::areaCount`. All of this fixes the sheet at seven lines. `ControlAreas` is becoming layout-dependent, with `setLayout`, `count()`, `firstBand()` and `secondBand()`, so those static constants no longer describe the sheet that is shown.

I'll give the overlay its own `lineCount` and stop depending on `ControlAreas`. Indices below `lineCount` are lines, `lineCount` itself is the end-0 band, and `lineCount + 1` is the end-1 band, so there are `lineCount + 2` paths in all. The inner creases run from 1 to `lineCount - 2`. I could ask a `ControlAreas` for `firstBand()` instead, but that drags layout state and an axis into something that only needs a count. The band path is the polyline through each line's end, so the axis makes no difference here: for horizontal creases end 0 is simply the left end. `path` takes the count as a parameter so that `changeFrom` can build the old path with the old overlay's count.

`changeFrom` is the tricky case, because the shown overlay and the current one can have different line counts after a layout switch. I'll loop to the larger count plus two, and treat any index beyond one overlay's range as having no colour. The index means something different on each side: `k == 4` is a band when there are four lines but a crease when there are seven. The existing comparison of colour and path still catches that, since the paths differ, and both rectangles get invalidated. I do need to make sure `path` never reads past the real lines when `k` is out of range for that count. Any `k` at or above `lineCount` reads only `endPoints[0..lineCount-1]`, so it stays in bounds. The cost is a wasted band path for indices nobody paints.

Callers must pass the count in. The export's `finish` gains a `lineCount` taken from `view.lineCount()` and builds the overlay with it. The window's overlay construction probably needs the same, and that still needs checking. `ControlAreas::noArea` is still used as "no control line". A test should switch to a four-line layout and check that the crease lines drawn are only the inner two. It should also pin that `changeFrom` covers both old and new strokes across a count change, and that undoing back to the classic layout restores seven lines.